When a record write is refused, all the caller learns is a bare status word such as "invalid parameter" or "write error". gaftool reports a failed copy with only that phrase, so a user cannot tell whether a text was too long, an object had too many vertices or parts, a coordinate could not be stored, a polygon ring was open, or the file simply was not open for writing. Each refusal should carry a short reason the caller can print. The status codes must not change, and a refused write must not mark the file as failed.

Today `WriteRecord` returns `eGafWriteError` when the file is read-only or already closed. `PlanRecord` returns `eGafInvalidParameter` for several unrelated reasons: a text longer than `gaf::kMaxStringBytes`, a negative count or one above `gaf::kMaxU16Count`, missing set counts or vertices, a negative set count, a record longer than `kMaxFileOffset`, and coordinates that `CoordinatesStorable` rejects. It also passes on whatever `CheckRingsClosed` reports. Nothing records which of these checks fired, so every layer above, up to gaftool's "cannot copy the record" message, can only turn the word into its generic phrase.

The file already has a way to keep its first failure, and that path is gaining an offset and a reason. I do not want refusals to go through it, though. A refusal happens before a byte is written, so the file is not damaged. Storing it in `status_` would make every later call return early with that failure, and one bad object would poison the rest of the run. So I add a separate `Refuse(status, reason)` that returns the same status word unchanged and keeps the reason in a mutable `refusal_`. `status_` is left alone. `Refuse` can then be const, and `ErrorFor(answered)` can choose between the recorded failure, the last refusal, and the plain phrase for the word that was just returned. When `status_` is already bad, `WriteRecord` still returns `status_` as it is. That is right, because the real reason sits in the recorded error and there is no new refusal to describe.

Some messages depend on context. The count check covers both vertex counts and multi-set part counts, so the text says "parts" when the shape is `Shape::kMultiSet` and "vertices" otherwise, with 65535 as the limit. The coordinate message depends on `CoordinateBytes()`: with 4-byte coordinates a finite value can still be beyond 32-bit range, and otherwise only NaN or infinity is refused. For the ring check I keep whatever status `CheckRingsClosed` returns and attach "a polygon ring is open or empty" only when it is not `kEngineOk`, so a successful plan returns exactly as before.

One thing to check while wiring this up is that a refusal from an earlier write cannot be attached to a later, unrelated status word. `ErrorFor` should only report the refusal when it belongs to the answer being explained, probably by matching the word or by clearing the refusal at the start of each write.

Other places need to change with this. The header declares `Refuse`, `Error`, `ErrorFor` and the new members. Every existing `Fail` call site gets an offset and a reason. `CGafWriter` needs a way to expose the error; a key that is too long for the key index is refused there before the data file is touched, with its own status. gaftool switches from `DescribeStatus(LastStatus())` to `LastError().Describe()`, so its create, copy and finish messages carry the reason.

Tests should write into a read-only file, and write a text of 65536 bytes, a count above 65535 for both a polyline and a multi-set, a multi-set with null set counts or a negative set count, a NaN coordinate under both coordinate widths, and an open polygon ring. Each case should check that the returned code is the same as before, that `Status()` stays `kEngineOk`, that a following valid write succeeds, and that the described error contains the expected reason. A successful write should leave no stale reason behind.